The canvas context menu in MainWindow::createCanvasMenu builds its two separator actions in two different ways: one through a one-shot lambda and one written out by hand. Both should be made the same way, so the menu setup reads consistently and a third separator is easy to add.

Today createCanvasMenu sets the canvas to Qt::ActionsContextMenu. It then makes one separator by calling a lambda immediately. It makes a second one, `second`, by calling new QAction(this) and setSeparator(true) by hand. The two separators go between the open/close picture actions and m_moves, and between the larger/smaller actions and m_copyCode. The lambda and the hand-written code do exactly the same thing. This is the same kind of duplication being folded into shared helpers elsewhere, such as drawProgress, stopSend and usePicture.

I keep the lambda but stop invoking it at the point of definition. I store it as a const auto factory and call separator() at each place a separator is needed. Each call still returns a fresh QAction owned by this. That matters because reusing one QAction twice in the same widget's action list would add it only once. The menu order stays the same. A check should confirm that the canvas actions contain two distinct separator actions in the same positions as before.